Opening a host file or directory on Windows queries the same file information several times: once inside the open to check where the path led, and again afterwards by callers such as stat, open and the attribute helpers. The entry should be opened and described with a single query, not three or four.

Today open_entry calls check_reached, and check_reached calls GetFileInformationByHandle itself. Then stat calls stat_handle, which checks GetFileType and calls GetFileInformationByHandle again. open makes the same call once more, to test is_reparse_point. The attribute helpers go through open_named and then call basic_info only to get FileAttributes. So each operation makes the same kernel query more than once, and the answers could also differ if the entry changes between the calls. I plan to let open_entry and open_named fill in an optional BY_HANDLE_FILE_INFORMATION that check_reached now receives, defaulting to nullptr so that other callers keep working. I also plan to split stat_handle into stat_of, which takes info that was already read, with stat_handle keeping the device and pipe check for handles that come from elsewhere. Using dwFileAttributes in place of FILE_BASIC_INFO.FileAttributes should give the same bits.

Edge cases: stat from a path skips the GetFileType check. That seems fine, because a path opened this way is probably on disk, but it still needs a look. Tests should pin down that stat, open-with-create and the attribute get/set/allow-writing paths behave as before. That includes a read-only file being made writable, and a directory being left alone.